On a dual-polarisation device, the `refConfigList` argument of the `_setDeviceControl` operation cannot be given in the shape the device uses elsewhere. `_setChainConfig` accepts each configuration as a dict of HORIZON and VERTICAL on such a device, but `_setDeviceControl` reads every entry as one plain field dict. The same beam configuration therefore has to be written differently for the two operations. Both operations should accept a configuration in the same form, chosen by the device's polarisation, so callers and beam-table sync can pass configurations without reshaping them.

Today the `_setDeviceControl` op binds `mode`, `beamID` and `refConfigList`, and turns each list entry into a `ChannelConfig` through `configFromValue`. It then calls the virtual `_setDeviceControl` with a `std::vector<ChannelConfig>*`. The `_setChainConfig` op already branches on `dualPolarisation()`. There it builds a `ChainConfig` from `c[kPolarNames[0]]` and `c[kPolarNames[1]]`, or from `c` alone on a single-polarisation device. So the two entry points read different shapes. On a dual device, a HORIZON/VERTICAL dict passed to `_setDeviceControl` is handed whole to `configFromValue`, which is probably not what anyone wants.

The root cause is that the parsing rule lives inline in one lambda. The other lambda works with a narrower element type. I will lift the rule into a const member, `chainConfigFromValue`, and call it from both ops, so there is one definition of "a configuration given by name". I could have copied the branch into the `_setDeviceControl` lambda. That would leave two copies to drift apart, and it still would not give the result a place to live, because the vector type is `ChannelConfig`.

That is why the list type itself has to change to `std::vector<ChainConfig>`. This touches the public virtual `_setDeviceControl`, the private `setDeviceControlSteps`, and the local `own`/`refs` vectors. When no list is given, the mode's `_ui_config` entry is wrapped as a one-element `ChainConfig`. The `beamID != 0` check without a list stays as it is. Inside the conversion loop, `cfg` becomes a reference to the first `ChannelConfig` of each entry, via `.at(0)`, so the in-place phase write-back still lands in the caller's structure. Because `cfg` is still only the first polarisation, I need to look at how the VERTICAL entry should be converted on dual devices. That remains an open point for this code path. The header comment should also say that each list entry is one configuration of the mode, with one `ChannelConfig` per polarisation.

The callers must follow. `_syncBeamPatternTable` builds its group as `ChannelConfig`s and needs to push `ChainConfig{std::move(cfg)}` instead. The `TestDual` fixture overrides `_setDeviceControl`, so its declaration and definition must take the new vector type, or the `override` will no longer compile. Anything else that overrides or calls `_setDeviceControl` with a list probably needs the same treatment, and I will search for it.

Edge cases: an absent `refConfigList` value still means "use own config", because the op passes `nullptr` when `b[2].isNone()`. An entry on a dual device that lacks one of the polar keys will now fail in `c[kPolarNames[...]]` rather than silently, which is the same behaviour `_setChainConfig` already has. `.at(0)` throws on an empty `ChainConfig`, but every construction path I write yields at least one element.

For tests, the existing conversion test should build `refs` as two single-element `ChainConfig`s from `_ui_config.at("TX")`. It should still see `_setDeviceControl(ICMode::TX, 7, &refs)` return `RetType()`, and check the snapped phases in place through `refs[1][0].PHASE[0][0]`, expecting {0, 10, 105, 355}. It should also check the simulator's beam memory, which gets phase steps {0, 2, 21, 71}. A dual-device test should confirm that the op accepts HORIZON/VERTICAL dicts for `refConfigList`, and that the `TestDual` recorder still logs the `+list` call.